When the settings file cannot be written, for example because the disk is full, the health score history is dropped without any sign. The Dashboard already warns when its activity record is not saved. It should give the same "not saved" notice when the history cannot be saved, and the failure should be logged once.

Right now `recordNotSaved()` only returns the window's own `recordNotSaved_` flag. `recordNotice()` reads that same member directly. The coordinator's `saveHistory()` calls `defaults_.setData` and ignores what it returns, so a failed write goes unnoticed. I am having `saveHistory()` check the result. The first time it fails, it sets `historyNotSaved_` and logs a warning that names the file, and it skips the warning on any later failure. I am also exposing `historyNotSaved()`.

On the view side, I could push the coordinator's failure into `setRecordNotSaved`. Deriving it in the getter is simpler, because the flag then lives in one place: `recordNotSaved()` ORs in `coordinator()->historyNotSaved()` and guards against a null coordinator. `recordNotice()` has to call the getter instead of the member, or the notice won't show for history failures. The view probably also needs to emit `changed()` when the coordinator's flag flips, so bindings update, and that wiring still needs a look.

The test fills a tmpfs under `.config`, refreshes, and expects `historyNotSaved()` to be true. It also expects the in-memory history to keep both scores.